In the About window, pressing Enter can trigger the "visit web site" button and open the browser. Enter should only close the window. The web site should open only when the user deliberately clicks that button. The app test should check this.

The AppTest AboutWindow test already checks the close button's accessible name, its empty text and its flat look. Later it shows the dialog and clicks visitButton, which records a URL in mUi.urls. The test never checks what Enter does. Probably the visit button becomes the dialog's default or autoDefault button just because it is a QPushButton created first, so Enter opens the site. The same Enter problem is being fixed in the explorer, catalog, image-split and find dialogs. All of those tests use a shared helper, gbtest::buttonsPressedByEnter from support/enterkey.h, so I use it here too rather than write a one-off key event.

The test should press Enter on the dialog before it is shown and before the visit click. It should then assert that mUi.urls is still empty and that about.result() is 1, which means the dialog was accepted and closed. Putting this ahead of the existing visit-button check keeps that later URL check clean. The About window code itself probably also needs to make the close action the default and remove autoDefault from the visit button. That part still needs a look.